The checking harness that feeds equation texts through the evaluation and verifies the result has fallen behind the evaluation result itself. The result now carries typed data rather than text: coefficients and column sums are numbers, molar masses may be absent, the outcome of the check is a named state instead of a numeric error code, and the side of a compound is no longer a "+" text. The harness should check the same things as before against this form: finite masses, zero sums, positive whole coefficients that the correction takes over unchanged, every element conserved, and a clean re-evaluation.

Today `gleichung_pruefen` treats the evaluation result as text. It requires every molar mass to be finite and stops unless `fehlercode` is 0 or 10. It then wants every entry of `summen3` to equal "    0", compares the correction's coefficients with `berechnete_koeffizienten` as whole vectors, and parses each coefficient string itself: not empty, at most 18 characters, digits only, read with `std::stoll` and required to be positive. The element balance multiplies those parsed values and decides the sign by whether `v.seite` is "+". Finally it re-evaluates `k.eingabezeile` and wants `fehlercode` 0 and the same coefficients. None of this fits the result type any more: `molmasse` is optional, coefficients are `std::optional<std::int32_t>`, the sums are `std::int32_t`, the outcome lives in `e.pruefung.ergebnis`, the correction's coefficients carry a `wert`, and the side is a `tseite`.

I keep every invariant and only change how each is read. A missing mass is allowed; a present one must be finite. The codes 0 and 10 probably correspond to `tpruefergebnis::fehlerfrei` and `tpruefergebnis::abweichend`, so those two let the checks go on, and the re-evaluation must reach `fehlerfrei`. The sums are compared with 0 directly. The digit-string parsing goes away entirely: a 32-bit value cannot be malformed or too long, so I drop the 18-character limit and the separate `koeffizienten` vector, and read `*e.berechnete_koeffizienten[i]` in the balance. The side test becomes `tseite::links`, which is where "+" probably pointed; I still need to confirm that against how the evaluator fills `seite`, since a flipped sign would go unnoticed, as it only negates every element's total.

Comparing the correction as a whole no longer expresses what I mean, because its entries are not the same type as the computed ones. So I check that the sizes agree and then, per index, that the computed coefficient is present, greater than 0, and equal to `k.koeffizienten[i].wert`. An absent coefficient after a complete evaluation with a passing result fails the harness, as an empty coefficient text did before, which is the intended reading of "whole coefficients only". The product in the balance stays in `__int128`, so `std::int32_t` coefficients times element counts still cannot overflow there.

The re-evaluation comparison of `berechnete_koeffizienten` works unchanged on vectors of optionals. A test run should pin down that a balanced equation passes every step, that a missing or zero coefficient in an otherwise accepted result trips a check, that unequal element totals trip the balance, and that a result outside the two accepted states returns early without checking sums or coefficients.